Clump separation currently treats every candidate the same way. It always looks for ink near the candidate and then goes on to try to split a clump, even though most markers stand alone on the page with nothing touching them. That costs time on every candidate, and on a busy page it adds up. I want `ClumpSeparation::separate` to give up quickly on isolated marks, keeping the full separation work for candidates where neighbouring ink suggests markers really are merged. Results on true clumps must not change.

Right now `separate(x, y)` begins by calling `inkNear(field_, x, y, reach_)`. It then checks `single_` and goes on into the separation logic. An isolated marker still takes that whole route before it is turned away. A cheap early test can tell "alone" from "possibly clumped". I lay the template's footprint at the candidate and look at a thin ring just outside it. If no pixel in that ring reaches `kInk`, nothing is touching the mark, so there is nothing to separate and I can return `std::nullopt` at once.

The ring depends only on the template, so I compute it once. I add `besideFootprint()` to `MarkerTemplate`. It walks the footprint grid widened by two pixels on every side and keeps each pixel that is not in the footprint but has a footprint pixel within a 5×5 window, so within two pixels. It stores these as offsets from the pixel nearest `centre_`, using `lround(centre_.x) - x0_` and the matching y. `ClumpSeparation` builds this list in its initialiser as `beside_`. The member is declared after `shape_`, which it needs, so the initialisation order is fine. I choose this over reusing `inFootprint` per candidate, which would rebuild the same geometry every call. Rounding the centre means the ring is placed to within half a pixel. The two-pixel margin should cover that slack.

Edge cases: offsets near the picture border depend on `field_.at` handling out-of-range coordinates. That still needs a look. A mark with nearby ink that is not part of a clump still goes down the full path, which is correct. Tests should check that an isolated mark gives `nullopt`. They should also check that a touching pair still separates as before, and that `besideFootprint` is empty of footprint pixels and bounded by the two-pixel ring.